When a cue's microphone goes quiet after the night has ended, no trigger check comes to judge it. The episode then sits unjudged until the program exits, or longer, and never reaches the journal in time. Such a cue should be judged, and its microphone closed, at the next night's start at the latest.

Today NightEngaged only resets toldNoMicrophone_ so that "no microphone" can be told in the history again. A cue whose microphone went quiet gets judged in Check, the trigger check, or in Finish at program end. After the night ends, trigger checks stop. So a pending cue from late in the night just waits, with the microphone still listening, until Finish. I could have the end of the night judge it, and the header comment ties judgment to trigger checks and the night's end. A new night is the first clear point where the old cue can no longer be waited on. So NightEngaged should do what Finish does when pending_ is set: call Judge before the reset. It moves out of the header into its own definition.

Order matters here. The judging should come first, so that a "no microphone" verdict on the old cue is still weighed against the old night's flag. Resetting afterwards lets the new night tell it afresh. The header comment on when an episode goes to the journal needs rewording too. A test should queue a cue after the quiet reading, call NightEngaged, and then check two things: one more record appears, and the microphone is no longer listening.